The runtime's arena allocator never frees its blocks by design. When it outgrows a block and starts a larger one, though, it drops its only pointer to the old block. Leak checkers then report every earlier block as leaked, which buries real leaks in noise. Earlier blocks should stay reachable from the allocator's state for as long as the process runs. Nothing else about allocation should change, and nothing should ever be freed.

Right now start_block callocs a block of the requested size and points arena_block, arena_next and arena_limit at it. The old arena_block value is simply overwritten. Earlier allocations still live in those old blocks, but no pointer to the start of an old block remains anywhere. A leak checker that scans from roots sees the block as unreachable. Interior pointers held by callers may or may not count, depending on the tool.

I could keep a growable array of block pointers, but that needs its own allocation and its own growth handling. A cheaper option is a small header at the front of each block that stores the previous block, plus a static arena_chain holding the newest one. That gives a singly linked chain reachable from a global. I allocate size plus block_header and keep arena_block, arena_block_size and arena_limit describing only the usable region after the header, so callers see the same capacity as before.

block_header is 16 rather than sizeof(void*). That keeps the usable start as aligned as calloc's result, which probably matters to allocation code further on. I write the link with memcpy to avoid any aliasing question. size plus block_header could in principle overflow, but only for sizes far beyond any real request.

A test should check that the first allocation after a new block is still suitably aligned and that the full requested size is usable. It should also confirm that a leak-checked run with several block switches reports nothing.